The determinism test pins golden digests only for the Flying and Room presets. Nothing guards the Street preset or scenes with moving objects. The same seed should yield the same bytes for Street and moving scenes, on every compiler, and a golden digest should catch any drift.

The golden-digest test hashes generated scenes for Flying and Room only. StreetScene has draws from the random stream inside function-call arguments, for example `w.Texture(0.5)` next to `grey(0.3, 0.6)` in one `line` call, and `rng.Below(kTextureCount)` as a `line` argument. C++ does not fix the order in which a call's arguments are evaluated, so another compiler could consume the random numbers in a different order and produce different bytes for the same seed. I am pulling each draw into its own statement first, keeping the order the current code appears to use, so the output stays as it is where it was already right.

With the Street preset made portable, the test should pin its digest at seed 20240611, 12, index 2. It should also pin a Flying scene with `moving` set to 0.5, because the motion path is probably another place where the generator's arithmetic or number text could drift unnoticed. Other scene functions may still draw random numbers inside call arguments and need a look.